The baseline we compare text rendering against understates the work the renderer actually does. It only writes the finished art's non-blank cells, once each. But the renderer writes every cell each object produces, including cells a later object overwrites, and it also spends time walking the objects. So the gap between the two timings mixes real overhead with work any renderer must do. I want baselines that separate these costs: the raw cell writes the objects really make, the final-cells-only floor, and the cost of visiting objects on its own. Then the numbers say where time goes.

Today BM_MakeTextBaseline calls s->MakeText(), walks the resulting string, and collects each non-blank character as a CellValue. Each iteration then puts those cells into a fresh 256 by 256 Canvas, calls Text(), and labels the run with the cell count. That is the cost of producing the final picture and nothing more. BM_MakeText, by contrast, renders every object, and overlapping objects write the same cell more than once. Comparing the two blames the renderer for overwrites that are inherent to drawing objects in order. The baseline also cannot show how much time goes to visiting objects rather than writing characters.

I want three references. The first records, for each object, the cells it writes. I walk s->objects with a List<DrawObj*>::Cursor from Last() through Prev(). For each object I render it alone into s->NewCanvas() and read each row through Rows() and Row(). Every non-blank character goes into a list. Rendering each object into its own blank canvas gives exactly what that object writes, and a cell written by two objects counts twice. I am assuming back-to-front is the order RenderText uses, and that needs a check against Sheet::RenderText. If the order differs, the cell count stays the same but the write pattern differs. One caveat: a blank written by an object can't be told apart from an untouched cell, so spaces an object deliberately writes are dropped. I accept that as a small undercount and keep the comment honest about what the count is. This becomes the new meaning of BM_MakeTextBaseline. The old final-cells version stays as BM_MakeTextFinalCells, described as the stricter reference.

Both cell-list benchmarks share the same timed loop, so I move it into a WriteCells helper. I also hoist CellValue to file scope so both functions can use it. The loop itself stays as it was: a 256 by 256 canvas, Put for each cell, DoNotOptimize on Text(), and the cell-count label. That keeps the two baselines directly comparable to each other and to earlier results.

The third reference, BM_MakeTextVisitOnly, runs s->RenderText on a 1 by 1 Canvas. I could instrument the renderer or add a visit-only hook. A tiny canvas needs no change to production code, though. Nearly every write falls outside it and is clipped, so what remains is roughly traversal plus clipping checks. I should confirm that Put clips out-of-range cells and doesn't fault or grow the canvas. I also note that this benchmark measures clipping cost too, not pure visiting.

All new benchmarks register with VIRLO_SIZES, next to BM_MakeText, so their 1000 and 10000 sizes line up. A sanity check is useful: for a document with no overlaps, the per-object cell count should equal the final-cells count. For overlapping documents it should be at least as large. The visit-only run should come out well below BM_MakeText.